In modes 1 and 2 the receiver should no longer write a command file and run nc as one step. Command texts should wait in a queue and be delivered from there. The one-line status for the service manager needs to follow suit: show how many texts are waiting, count a delivered text as handed on, and count a text that is given up as an output failure. Without this, the status hides the backlog.

Today Counts holds five numbers. status_text formats them as "<r> empfangen, <w> weitergegeben, <d> verworfen, <l> verloren, <f> Ausgabefehler" into a buffer bounded by status_text_max, set at 200. handed_on means the record was written, or the command file was written and nc run. failed covers file_write and nc errors. With queued delivery, reception and delivery become separate steps that both change the counts. So I want one process-wide Counts object that both sides add to, instead of a local each caller passes around. I'm keeping the header's claim of purity to the text and the schedule, since a global object is no longer pure. I also need a queued field for texts still waiting, and I'm changing the field comments to say what handed_on and failed mean now.

The queue figure only makes sense in modes 1 and 2, so I'm adding a with_queue flag that defaults to false. Existing callers then keep the five-count line unchanged. When the flag is set, status_text appends ", <q> in Warteschlange" with a second snprintf, but only if the first call succeeded and left room. The final clamp to status_text_max still keeps the returned length within the buffer if the text is truncated. I'm raising the bound to 240 so six full 20-digit counts and their words fit. Whether the delivery code and the mode setup actually pass the flag and update queued still needs a look. Tests should pin down three things: without the flag the text is unchanged, with the flag the suffix is exact, and with all six counts at their maximum the line is not cut short.